The client and animal editor pages each build their own purple top bar by hand: a back arrow, a title, a flat "save" text button and a save icon button with a tooltip. The two copies are nearly line-for-line identical. The only real differences are the save icon and which save routine gets called. Because of this, any tweak to the bar's look, object names or strings has to be made twice and can drift. The bar should be defined once and shared by both pages. Each page should look and behave exactly as it does today.

Right now the ClientPage constructor creates a QWidget named "appBar" and gives it a palette with kPurple as the window color and white text. It lays out four widgets in a row: a "backButton" tool button with the white arrow-left icon wired to onLeavePage, a "title" QLabel stored in m_title and given the stretch, a flat "saveButton" QPushButton labeled with kSaveText, and a "saveIconButton" using content-save with the kSaveTooltip tooltip. Both save controls connect to saveClient. AnimalPage does the same thing, except its icon is "check" and its handler is saveAnimal. The duplication is the whole problem.

I'll pull the bar into a shared foundation helper, makeEditorAppBar. It takes the parent, the save icon name, and two callbacks for leave and save. It returns a small struct exposing the bar widget and the title label, because each page still needs to assign m_title and add the bar to its column. Callbacks given as lambdas fit better than member-function pointers, since the two pages are different classes. Passing the icon name keeps the one real difference as a parameter. I'd rather not hardcode it. The save strings move into the helper too, so kSaveText and kSaveTooltip come off the client page header. AnimalPage's own copies probably need the same cleanup, and I'll check that nothing else references them.

The helper must keep the object names appBar, backButton, title, saveButton and saveIconButton, since tests or styles may look widgets up by name. It must also keep the palette, the flat and auto-raise settings, the stretch on the title, and the tooltip text. A test should build each page and check four things: the named widgets exist, the save icon tooltip is unchanged, clicking either save control triggers the page's save, and clicking back triggers leave.